The main form always stores its settings through the window's own placement, even when the services it runs with already provide placement access. It should use the services' placement access when there is one, and fall back to the window's own otherwise. The form also keeps no record of what its status line currently shows. It should remember that text, starting from the window caption, so status updates and notes behave consistently.

Today `StartUp` takes the window's `WindowPlacementAccess` and builds the settings store on it without condition. Where the services object handed to the form carries its own placement access, for example a host or a test harness, that access is bypassed. I'm renaming the parameter to `ownPlacement` to make its role clear: it is only the fallback. Inside `StartUp` I check the services for a placement access first. The header comment has to say the same. Callers keep the same signature, so only the implementation and probably the services type need a look. A test should cover both paths: services with placement access must get the reads and writes, and services without it must fall back to the window's.

Second, the form currently tracks `echoed_`, `dropoutNote_` and `sleepNote_`, but not the status line itself. `sleepNote_` is documented to live "until the status line changes", which is hard to decide without knowing the current line. I'm adding `statusLine_`, initialised to `kWindowCaption` from the status texts header, so the form has a defined starting text and can compare before it redraws or clears the note. A test should pin down that the initial status is the caption, and that `sleepNote_` is dropped only on an actual change.